On the menu screen, the tournament icon is always drawn and always clickable, even when its picture is not available. When the tournament picture is missing, the icon should not appear, and clicking its spot should not open tournaments.

Right now MenuScreen::paintEvent draws all three icons, ImHp, ImTR and ImAc, with no check. MenuScreen::mousePressEvent emits TournamentClicked whenever the click falls inside L.ImTR. So when the tournament image is not present, the layout still reserves that rectangle, it is drawn with Icons[1] regardless, and the click still starts the tournament flow. The simplest fix is to gate both the draw and the hit-test on HasPicture(IconNames[1]). Doing both keeps the screen and the click behaviour consistent, so there is no invisible hotspot left behind.

I'm keeping the layout rectangle as it is rather than removing it, so ImHp and ImAc don't move. Whatever loads Icons probably needs a look, to confirm that it tolerates a missing entry. A test should check that with the picture absent nothing is drawn at L.ImTR and a click there emits nothing, and that with the picture present the behaviour is unchanged.